Some check lines in the text report put a colon, often full-width, between a caption and its value. They use full-width marks such as "OK！" and "False！". These lines are not split into caption, value and limit, or judged correctly. The report view should read them like the "=" form, so these checks display and pass or fail properly.

Today parseCheck handles lines like "弯曲正应力 σ= 215N/mm2 = 抗弯设计值 σk : 215N/mm2 ok!". There the value follows an "=", and the verdict comes from an ASCII mark. Newer report lines such as "受力最大螺栓承受拉力值 Nt： 79.28KN < 设计预拉力 0.8*P： 124KN OK！" have no "=" at all. The caption ends with a full-width colon, and the mark ends with a full-width "！". So the caption-to-value split probably fails, and the mark is probably not recognised either.

I want the value to follow the last "=" before the comparison if there is one. Otherwise it follows the last colon before the comparison. Only colons before the comparison count, because the limit side keeps its own colon, as in "fv： 125N/mm2". "弯曲正应力 σ= … : 215N/mm2" must still resolve through "=". Marks should be recognised with either exclamation form, and I'll update the header comment to say so. The tests should pin one passing case ("<", "OK！") and one failing case (">", "False！"). They should check that runs of spaces in the caption collapse, and that the limit text keeps its full-width colon.